A pulley whose end body is changed after the joint exists currently crashes the solver. This happens when an end is made static or kinematic, or is given so much mass that the rope can no longer move it. The step stops on an assertion about the rope's effective mass. Instead, the rope that can't move its end should just go slack for that step. The rest of the pulley should keep working, so the other end stays held and nothing turns into NaN.

Today b2PulleyJoint::InitVelocityConstraints sums the inverse masses and inertias into m_limitMass1, m_limitMass2 and m_pulleyMass. It asserts that each is above 1.192092896e-07F and then inverts it. Creation already refuses ends that forces do not move or that are too heavy for the rope. Nothing stops a caller from calling SetType or adding a dense fixture afterwards, though, and then the assertion fires mid-step. The existing death tests only pin down that crash.

I want each of the three inversions to go through one small helper. It inverts when the value is above b2_epsilon. Otherwise it returns zero mass and sets that rope's limit state to e_inactiveLimit. It also zeroes that rope's accumulated impulse, because warm starting scales m_impulse and the limit impulses right afterwards, and a stale impulse must not be applied to a rope that cannot act. The solve step probably skips an inactive rope, but I should check that it really does. I keep the epsilon threshold rather than comparing with zero as the revolute joint's halving now does. Inverting a sub-epsilon sum would give an enormous mass, and creation already treats such ends as too heavy. Because m_pulleyMass adds both sides, it stays positive while one end still moves, so the pulley constraint keeps holding that end.

The test should replace the death cases: end A or B made static, A made kinematic, and A or B made heavy. After some steps both positions should be valid, and the other end should not drop by more than about two linear slops.